Several fuzz targets each build their own per-process scratch path in the same way: read TMPDIR, fall back to /tmp, and append "orvenna-<name>-<pid>". This copied logic can drift between targets. Each target should get its scratch location from one shared place, with the same naming and TMPDIR behaviour as today.

In this target, UnsignedBuild() reads TMPDIR. If it is unset or empty it uses /tmp, then appends "/orvenna-signature-fuzz-" and the pid. It writes a fixed unsigned build to that file and relies on an exit handler, which is why the string is never destroyed. The elfnote and zip targets repeat the same few lines with different names. I'll move this into the shared fuzz helper header as a function that takes the "what" part and returns the whole path string. The header then needs unistd.h for getpid, and I'll update its top comment to mention the new helper. The signature target passes "signature-fuzz", so the path stays exactly as before. The zip target assigns the result to an fs::path, and the implicit conversion from std::string handles that.

The helper keeps the empty-TMPDIR fallback, so it treats an empty value the same way as an unset one. A test should pin down that the result is <TMPDIR or /tmp>/orvenna-<what>-<pid>, including when TMPDIR is empty. While I'm in this file I'll also rewrap the long VerifyBuildSignature call. That change is formatting only.